Opening a hostile or broken map file can exhaust memory or run forever. Examples are millions of tiny nodes, absurdly deep nesting, or megabyte labels. Imports should refuse such maps with a clear error, or trim oversized labels. The import message should say what was trimmed and which encoding was guessed for files that do not declare one.

Today readMap rejects only input larger than kMostInputBytes and then hands the bytes straight to the format reader. A small compressed or terse file can still expand into an enormous node list or a chain of nesting deep enough to break anything that recurses later. A single label can also be huge. Imported carries the node count and the skipped items, and summary() reports only those. So the user never learns that labels were cut or that an encoding was assumed.

I want limits on nodes and depth, with an out-of-memory failure refused like any other bad file, plus cutting of very long labels. The header comment on readMap has to state these limits. Imported gains encoding and cutLabels fields mirroring MapDocument, and summary() forwards them to importSummary. The export side also needs a refusal string in MapFiles, so a caller can say why nothing was written when the format cannot hold the map. The callers that build Imported and MapFiles still need a look so they fill these fields. Tests should cover a map just past each limit and a label cut in the middle of a multibyte character.